Several places in the codebase open a file, check with fstat that it is a regular file, read it, and close it, each written by hand with slightly different flags and error handling. The worker-log tail check is one of these. It should use the same shared "open a regular file" behaviour as the others, so that the rules live in one place and the close cannot be missed on any path.

Today worker_log_mentions_template calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstat's the descriptor, gives up if that fails or the file is not S_ISREG, and closes by hand on that path. Otherwise it takes the size from st_size, reads up to kLogTailBytes from the end with pread, and closes again before searching. The worker-record reader, the decoded-output reader and the fingerprinting all repeat the same open-fstat-check-close pattern. They are moving to the shared open_regular_file helper in core/bounded_read.h, and this function should move with them.

I'll replace the open and fstat block with open_regular_file(log_path, follow_link=false). That keeps the refusal to follow a link at the log's name. I'll take fd() and size() from the result and drop the manual ::close, since RegularFile presumably closes on destruction. Any failure still returns false, just as a missing or non-regular file does now. The read loop and the lower-cased search stay as they are. I still need to check that the helper opens non-blocking, so that a FIFO at the path cannot stall the call. A test should cover a missing log, a symlinked log and a log whose tail mentions the template.